Every time the editor rewrites text on its own (outdenting, toggling comments, accepting a completion, Tab-indenting a multi-line selection) it must do the same things. It closes the current undo step, pauses live edits while it writes, tells the node about the change in one go, and closes the step again. That sequence is copied by hand at each site, and outdent leaves it early when there is nothing to remove. I want one shared way of doing this, so new edits can't drift from it. A no-op should still record nothing and send no change. User-visible behaviour stays the same.

Today OutdentLines, ToggleComments, AcceptCompletion and the Tab branch of CMemoKeyDown each spell out the same bracket. They call ws_.EndUndoStep(), open a scope holding a PausedLiveEdits on the memo, write, leave the scope, call ws_.CMemoChange(), then call ws_.EndUndoStep() again. Two of the copies carry their own comment about the node taking the text in one step. The sites differ only in what they write.

The fragile copy is OutdentLines. When the line under the caret has nothing to outdent, it does a bare return from inside the paused scope. That skips CMemoChange and the second EndUndoStep. This is the right outcome, because nothing was written. But it is right only because the return happens to sit inside the block. Nothing states that "wrote nothing" is a case the bracket knows about. Anyone adding a fifth site would copy whichever version they saw first.

I'll add a private member template, AsOneUndoStep, that takes the write as a callable returning bool. It ends the undo step, pauses live edits on ws_.Window().Memo() for exactly the call, and returns early if the callable reports false. Otherwise it signals the change and ends the step. I considered an RAII guard whose destructor does the tail. But it would need a separate "nothing written" flag set from outside. It would also run CMemoChange during unwinding, which is the wrong moment. A callable with a bool result makes the no-op case part of the contract. Each lambda captures by reference, so it uses the same memo the caller already holds. The template is only used in this file, so defining it here is enough. The header gets the declaration and a short comment saying false means nothing was written.

The call sites need care over what goes inside the lambda and what stays outside. In ToggleComments, the colouring of the toggled rows and the restored selection belong inside, because they happen while edits are paused. CMemoSelectionChange stays after the step, as it does now. In AcceptCompletion, the status text, hiding the list and the selection notification stay outside. OutdentLines must keep list_.Hide() before the step. Its multi-line branch returns true after IndentLines. The single-line branch returns false when OutdentLength gives zero, and otherwise removes the text and puts the caret back with the same std::min clamp as today. ToggleComments keeps its IsLive check before anything else.

One point to preserve is that the first EndUndoStep still runs even for a no-op outdent. That matches the old order, where it ran before the early return, so the undo history behaves as it does now.

Tests should pin a few things down. Outdenting a line with no leading indent must produce no change notification and no extra undo entry, and must leave the caret where it was. Outdent, comment toggling, completion and multi-line Tab/Shift+Tab must each undo in a single step. Typing just before and just after such an edit must not merge into it. Live edits must be resumed afterwards in both the wrote and not-wrote paths.